If a window is closed while a message box it raised is still up (by its close box or by assistive technology), the window is deleted under the code that showed the box, and that code then runs on a destroyed window. The close should instead wait until the box is answered. The window stays open meanwhile, then closes.

Today pause() installs the CloseHolder event filter and records the current top-level windows while its nested event loop runs, so close requests and input for those windows wait until the pause ends. msgBox only increments g_openBoxes before running the hook or the modal box. Nothing holds closes during the box's own event loop, so a WA_DeleteOnClose window gets deleted once deferred deletes are processed. I'll factor pause's hold into a scoped HoldInput object, made in its constructor and undone in its destructor. pause() then uses it, and so does msgBox for the box's whole lifetime. This reuses the same nesting stack (g_running) and the same release scheduling, instead of adding a second mechanism. The filter is installed only when the stack is empty, so nesting inside a pause still works.

The test closes the window from a timer while the box is up. It then forces DeferredDelete events through and checks that the window still exists and is visible. Next it clicks Ok and checks the window is still there right after msgBox returns, since the release is scheduled rather than immediate. Finally it waits for the window to go. Separately, the random-input test switches to a fixed step count, so runs match across machines.